When a write of a single-member ZIP archive is killed partway, the "<archive>.part" file and libzip's "<archive>.part.XXXXXX" file can stay behind, and the next write should clean them up. It must never delete an unrelated file or link that happens to carry one of those names. If "<archive>.part" is someone else's file, the write should fail with a clear message, and the header comment should explain this behaviour.

Right now WriteSingleMember just calls QFile::remove on "<archivePath>.part" before it writes. That has two problems. It deletes whatever file sits at that name, even a link or a file that has nothing to do with us. It also never touches libzip's own "<archivePath>.part.XXXXXX" temporaries, so a killed run leaves those lying around for good.

My plan is to scan the archive's folder, including hidden and system entries. An entry counts as ours only if its name is exactly the .part name, or the .part name plus a dot and six alphanumerics. It also has to be a regular file and not a symlink, and its first bytes must be a prefix of "PK\x03\x04"; an empty file counts too. A libzip temporary that fails these checks just stays, because libzip picks a fresh name every time and it is not in the way. A foreign ".part" is different: it blocks the rename, so the write fails with "the temporary name is taken by another file" rather than overwriting it. A dangling symlink at ".part" has to be caught as well, so I check isSymLink alongside exists. Tests should cover the following:
- a stale empty .part and a partial .part are removed;
- a ".part" that is a symlink, a folder or a non-ZIP file makes the write fail and is left alone;
- libzip-style temporaries are removed, and unrelated ones are not.